FR2 dialog forms hold add-in controls: labels, edits, memos, buttons, check boxes, radio buttons, list and combo boxes, date edits and DB lookups. The converter does not read these controls yet, so dialog pages come out empty or fail to convert. They should be converted into their FR3 dialog-control counterparts. The test helpers also need a way to write such add-in records in FR2 streams, and a way to write a memo record's body, so the readers can be tested at each stream version.

At present the test helper header declares BeginObjectRecord but no add-in counterpart. That helper writes the record-type byte and the page index, then from version 24 on reserves a next-record position that EndObjectRecord patches. An add-in record is type 10, and its class name sits between the type byte and the page index, so BeginObjectRecord cannot produce one. Tests for the new dialog-control readers, which are looked up by class name such as TfrButtonControl, need BeginAddInRecord. I would rather split the page-index-and-position writing into a shared internal helper than make callers write the class name themselves, because the version-24 bookkeeping then stays in one place.

The memo record body after the view record is font name, size, style, color, alignment, charset, the highlight fields and, from version 24, line and char spacing. I am adding MemoBodyFields, with defaults such as "Arial" at size 10, together with WriteMemoBody. A test can then write a whole memo with a single call and only change the field it checks. The font-style comment lists the FR2 bit order so that tests can build styles correctly. The comment on WriteDialogPage also needs a fix, because it claims the page sits at (0, 0) with size 0. The dialog settings fields are written as zeros in any case. The truthful point is that dialog forms exist only from version 24, and older streams get a report page.

Tests should pin down several things. A control record must round-trip both below and at version 24, and the next-record position must be patched correctly. Alignment ordinals out of range must raise an error. A button's modal result must set Cancel or Default. The combo style must be handled around object versions 1.1 and 2.0.